Retrieving a file with a file check attached can stall the whole FTP client. While the check is still busy, for instance still hashing the part of the file kept from an earlier attempt, the client sits on its own thread waiting for a free block or for the verdict. During that time it handles nothing else.

The client should never wait for its check. Data it cannot hand over should stay unread, and the server's close and final reply should wait behind it. The verdict should wait for the check. Once the check is ready, the transfer should continue and finish whole, exactly once.

Today `TFtpFileCheck` offers only `KeptPart`, `NextBlock`, `BlockWritten` and `Verdict`, and the client probably calls them straight from its event thread. Behind the hashing check sits `TBlockHasher`. Its `NextBlock` waits on the condition variable while `filled_ - hashed_` has reached `kBuffers`. `Finish` waits until the first part and every block are hashed. The only non-blocking query is `Hashed()`, which covers just the verdict side and has no way to say when the answer changes.

The first part queued through `HashFileFirst` is read by the hashing thread before any block. That part can be large, so both waits can last as long as reading the kept part takes.

I want the check to answer "would you wait?" and to call back when the answer turns to no. I will add `Ready(ForVerdict, Wake)` to the check interface. Its default returns true, so checks that never wait stay untouched. The hasher implements it as `ReadyNow` under the lock, using the same conditions `NextBlock` and `Finish` wait on. It keeps one `wake_` and calls it from the hashing thread through `WakeIfReady`, both after the first part is read and after each block is hashed. It drops the lock before calling, so the callback can re-enter the hasher.

Only the verdict case sets `flush_`. Blocks held back for a batch must be hashed before a verdict can come, but a block slot frees by itself as batches go through. `Hashed()` becomes `Ready(true, nullptr)`.

Polling `Hashed()` on a timer is the alternative the current code hints at. It adds latency and idle wakeups, and it still leaves `NextBlock` blocking. A callback is cleaner.

`Wake` may run on any thread, so the client has to post it back to its own loop instead of acting on it directly. While blocks are held, the client must stop reading the data socket rather than buffer data itself, and nothing should count as progress. The server may well close the data connection and send its 226 while bytes are still unread. Those events must queue behind the unread data, or the transfer would end with a partial file. The verdict step must likewise park until `Ready(true, ...)` says yes. Only then should the file be put in place and the transfer reported done, so the final file must not exist before that point.

Separately, I am folding the whole-file `OpenFileDigest` into `HashOpenFile(File, Count, Sha, Stop)`, plus `HashOpenFileFirst`, so a kept part can be hashed through a held descriptor on the hasher thread. Any remaining callers of `OpenFileDigest` still need a look.

The test uses a fake check that refuses both blocks and the verdict until released, and keeps the wake it is given. I retrieve 300000 patterned bytes and pump until a block has been asked for and a 226 has arrived. At that point nothing should have reached the check, there should be no progress, no transfer done and no error.

After releasing blocks, I pump until the verdict is asked. The check should have seen exactly the content, `Verdict` should not have been called, the transfer should not be done and the local file should not exist. After releasing the verdict, the file should be byte-identical, `Verdict` should have been called once, and transfer done should be reported once with no errors.